While the account's tokens are still being read from the keyring, the status window and the tray menu just say "Signed out", and they say the same when the keyring never answers. Users can't tell a pending keyring from a failed one or from a real sign-out. Both places should say plainly what the account is waiting for, or that the keyring did not answer.

Today BuildMonitorLines picks the account line from the snapshot alone. With both AccessToken and UserId present it shows LoggedIn and the name; otherwise it falls to the signed-out text. The snapshot has no field for the keyring, so a launch where the tokens haven't arrived yet looks like a sign-out. I'll add WaitingForKeyring and KeyringFailed to MonitorSnapshot, fill them in TakeMonitorSnapshot from state.WaitingForKeyring and state.SecretsFallbackReported, and add two matching texts to MonitorTexts. The tray menu should say the same thing as the status window, so I'll put the decision in one declared helper, KeyringLine, that both can call. BuildMonitorLines will take its result for Login when it is non-empty. The tray side fills a small snapshot and appends the line to the Status action's text.

A failed keyring only matters when the token is actually missing and a user is known. If the tokens were kept in the file, nothing is missing and the normal signed-in line stands. Waiting takes precedence over failure. Tests should pin these cases: waiting, failed with no token, and failed with a token present.